The name list only re-reads the store when the main window happens to notice a change of row generation after a move or a save. If the store reloads its rows some other way, the list can go stale. The list should refresh itself whenever the store re-reads its rows, without the window having to track this.

Today MaterialListModel keeps a const reference to the store and exposes a public reload(). Form1 remembers the store's generation counter and calls followStoreRows() from moveComplete() and after a save, to decide when to reload the model. That couples the list's freshness to the window. Any re-read that no window path covers, such as reloadRows(), is only noticed later, if at all. The store is moving from a single observer to a list of MaterialStoreListener objects and now calls notifyRowsReread() when it re-reads. So the model can become a listener itself instead of relying on Form1 to poll a generation number.

I make the model privately inherit MaterialStoreListener and take a non-const store reference, because registering changes the store. It adds itself in the constructor and removes itself in a new destructor, so no dangling pointer is left behind. rowsReread() replaces the public reload(), and that method goes away. Form1 drops listedGeneration_ and followStoreRows(). A test should re-read the store directly and check that the model's row count and data follow. It should also check that destroying the model removes it from the store's listeners.